Database code and its tests name string-table messages through a database-only set of names, the DbError constants, and some files keep private integer copies of IDs and report types. The goal is one shared source for string IDs, so messages, lookups and tests all agree.

Right now the newest-history test gets the "general DMA" label through StringTable::Text(DbError::GeneralDma). The history and report database sources pass DbError constants to RunSingleRowAction, FindRow and Fail. The report source also keeps its own local constants: a repeater-telephone notice ID and the Sendra and GNET report type numbers. Because of that, the same string ID or message type can be written in more than one place, and those places can disagree. I plan to move every user over to the shared string-ID header and use its IDS_* names, such as IDS_GENERAL_DMA, IDS_DB_BAD_PARAMETER and IDS_EVENT_NOT_FOUND. Report types will come from the shared message-type header.

This test file only needs the new include and the IDS_GENERAL_DMA lookup. The other test files and the sources change in the same way. Any remaining DbError users probably still need a look. The tests check the text lookup and each error ID that GetLastErrorId returns. Both should stay the same in value; only the names change.